Under Metacity, the desktop test that checks the panel shows nothing before play, and then shows centred, waits for the window manager by polling until its patience runs out. It does this even when Metacity has already exited, and then skips with a bare "metacity did not start". That wastes time and hides the reason. Wanted: stop waiting as soon as Metacity dies, and say in the skip which display was used and what Metacity printed.

Today the test starts metacity with --replace through Start and throws away the returned process. It then loops, running xprop on the root window's _NET_SUPPORTING_WM_CHECK, until the output contains "window id" or a QDeadlineTimer of kPatienceMs expires. If metacity crashes right away, for example because it cannot open the display or another window manager refuses to yield, the loop keeps probing until the deadline. The skip message then gives no clue. Since Start hands back a QProcess reference, I can keep it and check its state on each pass.

I want to skip when the deadline has expired or when the process is NotRunning, whichever comes first. The message should name display_ and include the tail of metacity's standard error, capped with right(400) so a noisy log does not swamp the output. It stays a skip, not a failure, because a missing or broken window manager is environmental, just like the missing tools and the Xvfb checks above. There is one edge case: metacity could exit after claiming the screen, but the probe succeeds first and breaks out, so that path is unchanged. A test for this is hard to pin down. A manual check is to start it on a display that is already managed and confirm the skip arrives quickly with stderr attached.